When an unsupported baud rate is typed in the serial setup dialog, the word-wrapped hint that explains the valid range can be cut off, because the dialog keeps its old size. The dialog should resize to show the whole hint and shrink back once the hint clears.

In SerialSetupDialog, a lambda updates rateHint_ whenever the rate changes. It sets the label's text to either an empty string or the message from termcore::texts::badBaudRate, which quotes the typed rate and the limits platform::kLowestBaudRate and platform::kHighestBaudRate. The label has word wrap on but no minimum width, so it can be squeezed narrow and wrap into many lines. The dialog never recomputes its own size after the text changes, so the extra lines get clipped.

After setting the text, I'll call layout()->activate() so the new size hint takes effect, then adjustSize() so the dialog grows and also shrinks back when the hint empties. I'll also give rateHint_ a minimum width of about 44 average characters from its font metrics. That keeps the wrap readable and stops adjustSize from choosing a very tall, narrow label. A test would check that the dialog's height grows past the full hint height on a bad rate and returns after a valid one.